When a member's picture is tapped in the member media view, it opens in a modal dialog with the picture filling it edge to edge. The dialog has no size of its own and no placement relative to the main window. It also offers no visible way out, so a touch user on a frameless or kiosk window, or anyone without a keyboard, can be stuck on the zoomed picture. The zoomed picture should open at the same width the application uses for enlarged pictures, fit within the window's height, and sit centred over the window. It should also take focus and carry an obvious close control in its corner.

Today showPicture builds a QDialog with a zero-margin QVBoxLayout and puts only the ZoomDoubleTapImage inside. It fades the dialog in through windowOpacity and stores it in m_zoom. Nothing sets the dialog's size or position, so both are left to the platform and to the image's size hint. The only ways to dismiss it are the window frame or Escape. On a touch device, or where the frame is hidden, neither may be available. The dialog is also shown without being activated, so it may not get focus.

I will add a row above the image: a stretch, then an auto-raised QToolButton with the common Cancel symbol at 24×24. Its clicked signal connects to QDialog::close. It gets an object name so tests can find it. I considered overlaying the button on the image. A layout row is simpler and cannot fight the image's own pan and zoom handling. So the layout spacing drops to zero, and the image gets stretch factor 1 so it takes all the height that is left.

For sizing I will reuse ZoomImage::enlargedWidth on the window's width rather than invent a new ratio. That keeps the zoom consistent with the other enlarged pictures. The height is three quarters of that width, capped at the window height minus 80. On a very short window that cap could go to zero or below, so the height has a floor of 120. The dialog then moves so its centre matches the window's geometry centre. The dialog is shown and then activateWindow is called, which should give it focus.

A test should open a picture and click the button found by its object name, then check the dialog closes. It should also check that the dialog's width equals enlargedWidth of the window's width and that its height never falls below 120.